The public enrollment endpoint accepts anything. A client can send arbitrarily long text in any member of the request, and it can pile up any number of pending enrollments, all of which land in the registry file. The replies to enrollment and to the enrollment-status lookup carry a node's token, its only credential, yet nothing tells caches not to keep them. I want per-field byte limits and a cap on waiting enrollments, both configurable and able to be switched off. A full queue should tell the client when to retry, and both replies should be marked no-store.

Today handleEnroll decodes the body, runs validateEnrollRequest against the districts, builds a Node from the request's members and adds it inside Update on nodesPath_. It returns 201 with the token, ID and status. The only bounds are whatever validateEnrollRequest enforces. Name, hostname, ip, district, venue, gpu and os go into the store at any length, and any number of pending records can accumulate. handleEnrollStatus takes the token straight from the path and answers from loadStore. Neither reply sets any caching header.

The server will soon carry a config::Limits, so the enrollment handler can read limits_.MaxFieldBytes and limits_.MaxPending. When either equals config::kNoLimit, that check is skipped. The field-size check runs only after validateEnrollRequest succeeds, so the existing messages keep priority. It walks the members in the request's field order and fails on the first one whose size() exceeds the limit, with "<member> is longer than N bytes" as kInvalidArgument. Going through http::StatusFor, that should come out as 400. Because std::string::size() counts bytes, multibyte text is measured in bytes, which is the unit the limit is named in. A value exactly at the limit passes, since the comparison is strictly greater-than.

The pending count is the harder part. I could count with loadStore before calling Update, but two concurrent enrollments could both see room and together overshoot the limit. Counting inside the Update callback means the count and the Add happen under the registry's lock. The check counts nodes whose Status is kStatusPending and refuses once that count is at or above MaxPending, returning a kLimitReached error. When that comes back through UpdateFailure, I add Retry-After from config::kPendingRetryAfter. I do this only when the failure is from the change step and has that kind, so that read or write failures never get a misleading retry hint. Whether UpdateFailure maps kLimitReached to a sensible status such as 429 still needs a look.

For caching, I split each handler in two. The existing body moves into Enroll and EnrollStatus, and handleEnroll and handleEnrollStatus become thin wrappers that call http::NoStore on whatever comes back. That covers error replies too, without touching every return path. The header needs private declarations for the two new members.

Elsewhere, the Server constructor needs to take Limits (and the header documents it). config/limits.h has to provide kNoLimit and kPendingRetryAfter, and the test fixture's Start has to pass limits through. One existing auth test floods false credentials, so it should run with sign-in throttling disabled.

The tests should check, for every member, that a value of exactly the limit enrolls with 201 and one byte more gives 400 with the exact message and leaves no registry file. They should check that non-ASCII text is counted in bytes. They should also check that an invalid district or other earlier failure is reported ahead of an oversized field. For the pending cap, filling the queue to the limit and then enrolling once more should be refused with Retry-After, and approving a node should free a slot. Both enrollment replies, successful or not, should carry the no-store header.